The display page of the settings editor shows no changed marks. Other pages mark a caption once its setting differs from the loaded image, but the colour grids (palette and element rows), the colour scheme, and the x4/x6 screen layouts give no sign of it. That makes an edit to a colour or a screen place easy to lose track of. Every setting the display page edits should carry a mark, including the colours of the set not shown and the lone x6 screen. Showing a mark must not truncate any caption or move any widget.

Today the colours sub-page only builds and fills itself. Its grids come from MakeGrid with a fixed caption width, and it has no way to tell the changed-marks machinery which widget stands for which setting. The display page itself gives none either. TDisplayPage has to override AddMarks and pass the call on to each non-null sub-page content. TDisplaySubPage gets a virtual AddMarks that does nothing by default, so sub-pages with nothing to mark stay as they are.

For the colours sub-page, the natural carrier of a mark is the caption cell of each grid row, column 0. A palette row r maps to settings::PaletteSetting(SetIndex(), r), and an element row maps to settings::ElementSetting(SetIndex(), row). The getters are lambdas and read SetIndex() when called, not when the mark is registered. That matters because the grids show whichever colour set is current, and that set can switch. Some things no grid shows: the scheme choice (rgColorScheme), the loaded-preset flag (ColorSchemeLoaded), and every colour of the other set, found through ColorSetSettings(1 - SetIndex()). I hang all of these on scheme_box_, since the scheme group is the only place the user controls them from. If FindSetting could ever return null for those names I would push a null pointer, so that still needs a look. I expect both names exist.

A mark is drawn in bold. A bold caption can be wider than the column MakeGrid gave it, so it would be elided, and widening the column on demand would move neighbouring widgets. So once the captions are set, each grid's caption column gets widened up front to the widest caption measured in a bold font. I add the style's focus-frame margin on both sides plus a little slack, and never shrink below the current width. The grid's fixed width grows by the same amount, so the rest of the column keeps its size. I do this after the captions are filled in both BuildPalette and BuildElementList. Measuring at build time is simpler than resizing whenever a mark turns on, and it keeps the layout stable.

The screens sub-page needs its captions too. Today it adds a "#n" label only when there are more than one screen, so the x6 sub-page has no label to mark. I will always create the label and keep it in captions_. Each label maps to ScreenSettings(kind_, n), because the preview only draws the places and has no caption of its own. The header needs a SchemeBox() accessor so tests can reach the group box.

Tests should pin down the rule that marks never move anything. The existing HonestInputTest check covers a check box and a spin box. I'll extend it to a screen place edited through the pmParams menu and to the scheme through bCopyToUser. Each case must raise ChangedCount and leave every visible non-window widget's geometry unchanged. I'll switch the geometry scan to the dialog's children, since the menu is a separate window. Screenshots of the colours, x4 and x6 sub-pages after edits give a visual check that bold captions fit.